The month-end close dialog, the cancel-close dialog and the year-end dialog each build their own step label, progress bar and 确定/取消 row, and each paints progress during the work in its own way. The copies can drift apart in look and behaviour. All three should look the same, report their steps the same way and end 确定 in the same way. Then a fix to one applies to all of them.

Today TfrmMonthEndProc and TfrmCancelMonthEndProc both derive from TfrmBase. Each holds its own Session reference and its own lblHit, ProgressBar1, Button1 and Button2. In the source file, local helpers do the rest. frame sets the object name, caption, modality and window flags. bottom builds the blue step label, the 0–100 bar and the 确定&O/取消&C row and wires Enter to 确定. showProgress returns a Progress that sets the text and value and repaints at once, because the work runs on this thread. TfrmYearEnd repeats the same label and bar setup. It also repeats the progress lambda, together with the wait cursor and runGuarded around CarryForward.

I plan to move the shared frame, widgets, session reference and step-running into a base dialog, TfrmStepDialog, kept in its own header. The two month-end dialogs then derive from it and keep only their period fields and Button1Click. TfrmYearEnd has a different layout, with the bar hidden until it runs and keeping its space while hidden, so it cannot share the base. It only takes free helpers for the label, the bar and runShowingSteps. In the source file, conclude carries the ending rule that 确定 follows. Success accepts the dialog. A precondition refusal shows the message and keeps the dialog open. Any other failure rejects it. The subclasses must still call addStepRows and wire Enter to Button1 themselves.

Tests should pin down the object names lblHit, ProgressBar1, Button1 and Button2, the three outcomes of 确定, and that the wait cursor is restored even when the work throws. That last point still needs a look in runShowingSteps.